Every face appended to a block set gets its own copy of its normal, even when that value is already stored. A run's faces share only a few hundred distinct normals, so the step history's shapes keep growing with duplicates. Each distinct normal should be stored once, and every face should still resolve to exactly the value it was given.

Today `append_normals` pushes each face's normal onto `set.normals` and points `normal_index` at that new slot, so nothing is ever shared. `add_shape` runs it for every new shape and every cut half going into `history.shapes`, so the store grows with every step. I will make the set remember where each normal value already sits, keyed by its three 64-bit patterns rather than by double comparison. With bits, -0.0 and 0.0 stay apart, and a NaN matches itself instead of adding a fresh entry each time. The map costs a hash per face, so I also keep a per-source-index cache keyed by `normals.index[f]`. Before trusting a cached slot, I memcmp it against the stored value, because a later list can reuse an index for a different normal.

This lookup state has to live as long as the set it describes. So `add_shape` takes it, `step_history` keeps one beside `shapes`, and `step_set` makes a local one. Other callers of `append_normals` still need a look. Tests should pin down that:
- a repeated normal is stored once;
- signed zeros stay separate;
- NaN is deduplicated;
- a stale cache entry gets corrected;
- every face still reads back its own value.